The command line can export only the standings and the bracket, and only as CSV. There is no way to export the fixtures list, and asking for an .html or .pdf file is refused. The main window is getting its own export of the same content in CSV, HTML and PDF. The command line should offer the same three kinds, fixtures, standings and bracket, in all three formats, chosen by the output file's extension. Its help and error messages should list exactly what is accepted. A scripted export and one from the window should give the same files.

Today this file keeps its own export table. Each entry pairs an export kind with a file extension and a lambda that turns an ExportInput (the match rows plus computed Standings) into bytes. The only entries are standings and bracket, both CSV through standingsCsv and bracketCsv. exportKinds removes duplicate kind names, extensionsOf lists the extensions allowed for one kind, and findFormat matches a kind and suffix together. writeFile is a local QSaveFile wrapper, so a failed write leaves nothing half-written. It works, but it is a second copy of what the window's export needs, and it only knows CSV.

The window now exports the shown matches, standings and bracket as CSV, HTML or PDF. Its save dialog filter reads CSV, HTML and PDF. So I want one exporting module that both sides call: a Content enum, a Format enum, an ExportInput, exportBytes, formatOfFile, extensions and writeFileAtomically. The atomic write moves there, which keeps the no-half-written-file promise in one place. I could add more rows to the kind-by-extension table, but that grows as kinds times formats and repeats rendering code the window also has. Since every kind now supports every format, the two choices are independent. The local table shrinks to a name per Content, and the format comes from the extension alone. That also makes extensionsOf pointless, and the error for a bad suffix no longer names the kind.

The ExportInput field becomes fixtures rather than rows, because the fixtures export writes those rows directly. Standings are still computed from them, and unread results still go to stderr. exportBytes can fail, for example if PDF rendering goes wrong. I treat an empty result as failure and report its error before touching the output file, so a failed render never replaces an existing file. I should check that no valid export can legitimately come out empty. A CSV always has at least a header row, so that should be fine, but the HTML and PDF paths deserve a look.

PDF drawing probably needs a GUI application object, not QCoreApplication: fonts and painting are not available without one. So I add commandLineDraws, which scans argv for any argument ending in .pdf, ignoring case, before Qt parses anything. The code that creates the application object still has to call it and build a drawing-capable application in that case. I need to make that change there too. The check is deliberately loose. Something like --data-folder x.pdf would also trigger it, which only costs a heavier application object.

For messages I add oneOf, which joins names as "a, b or c". The --export help and the unknown-kind error use it. The --output help lists exporting::extensions() instead of a hard-coded ".csv". oneOf calls takeLast, so it must never get an empty list. Both of its sources are fixed and non-empty. runCommandLine now tracks an ExportKind pointer and a std::optional<Format>. It dispatches on kind, and format is always set whenever kind is.

Tests should cover each kind with each extension, including upper-case suffixes if formatOfFile ignores case. A .txt output should give the usage error listing all the extensions, and an unknown kind should give the list of three kinds. A failed export should leave an existing output file untouched. One more check: a PDF export from a plain command-line run should produce a non-empty file, which shows the drawing application object is really created.